Opening the set's location and accepting it without touching anything changes the numbers anyway. In the degree dialog, 47.376888 comes back as 47.37688827527778. The world map returns the latitude through a float, so it carries float noise. Either way the set is flagged as edited. A click on the map also writes far more digits than a pixel can resolve. The location should come back exactly as it went in unless the user edits it. A map pick should keep only the digits one pixel spans. A KML placemark or a photo's GPS position should arrive exactly as its source gives it.

The degree dialog's `DecimalToDms` splits the location into degrees, minutes and seconds and writes each field with `SetValue`. Every `SetValue` runs `OnDegreeText` at once, which parses the six-decimal text back into a member and calls `DmsToDecimal`. Merely opening the dialog therefore replaces `m_latitude` and `m_longitude` with whatever the rounded fields add up to. The seconds become 36.797791 instead of 36.7968, and the latitude becomes 47.37688827527778. Accepting then writes that drifted value into the header. The world map has the same problem in a different form. `OnWorldMap` hands the dialog `geoLat / 180` as a float and on accept multiplies `m_pickY` back by 180. The existing test even computes the float-mangled `expectedLat` and asserts it.

For the degree dialog, I want filling the fields to leave the decimals alone. I will store the split parts in the members directly and guard `OnDegreeText` with a flag for the duration of the fill. After that I call `ShowReadouts` myself, because the handler no longer does it. Only real typing recomputes the decimals. The alternative of formatting the fields with more digits would only shrink the drift, not remove it. The EXIF import currently copies the DMS parts into the members and goes through `DmsToDecimal`. It should instead take the decimals it already computed for `LocationProblem` and set `m_latitude` and `m_longitude`, so the photo's position arrives exactly as `DmsToDecimal` gives it.

For the map, I need to know whether the user moved the mark at all. The dialog will remember the float start values, and `MarkMoved` compares the pick against them. If the mark was not moved, `OnWorldMap` leaves the header untouched. Comparing the floats is fine because both sides came from the same conversion. When the mark was moved, the float product is noise past a few digits. I will round the pick to the decimals one pixel spans, which depends on canvas size and zoom at the moment of the click. A left-down binder that calls `Skip` captures those before the view's own handler. The rounding itself belongs in a pure helper, `MapPickDegrees`, in the geo core so it can be tested without a window.

The helper needs careful edges. A pixel of exactly a tenth of a degree still keeps one decimal, and a pixel larger than a degree gives whole degrees. At extreme zoom it must be no finer than the float can hold. NaN passes through, and an off-map value such as 270 is returned unchanged so that `LocationProblem` refuses it later, as it does now.

Tests follow from this. The degree dialog test should expect seconds 36.796800 and 9.897600, and `m_latitude` and `m_longitude` exactly equal to what went in. The DMS table should expect exact round trips. The map click test should click off-centre at a third of the view. It should check that the written values lie within half a pixel of the raw pick, have one decimal, and give a nonzero latitude. The keys-and-right-press test now expects `startLat` untouched. In the texts test, the seconds member now probably holds the opened location's real seconds, so the test should type zero seconds explicitly to keep its readout deterministic.

Finally, I want one test covering every way in. These are Return and OK in the degree dialog, plus Return and right press on the map. Each starts from a location with more digits than the fields show and must leave the location bit-identical with `HasUnsavedEdits` false. A KML placemark and a photograph's GPS position must each arrive exactly as the source gives it and mark the set edited.